Errors that quote server text are hard to read. An HTML error page or a multi-line body lands in an exception message verbatim, newlines and all. The quoted text can run to 2000 or 500 bytes depending on the body type, and other error sites cut their excerpts differently. Quoted server text should read as a single line, with a shorter length limit that every error applies the same way. The API key must stay masked.

Today server_message takes error.message, a string error, or message from a JSON error body and truncates it to 2000 bytes after masking the secret. For any other body it trims the outer white space and cuts at 500 bytes. Newlines inside are kept, so a forty-line HTML page becomes a forty-line exception message. A parallel wire module keeps its own 200-byte excerpt with a plain substr, which can split a UTF-8 character. I want one shared helper, one_line, that masks the secret first so no fragment survives the cut. It should then collapse every run of white space, including \f and \v, into a single space, and drop white space at both ends. Finally it cuts at a UTF-8 boundary to kMaxQuotedText bytes (300) and appends "...".

Masking has to come before collapsing, because a key that contains a newline, a tab or a run of spaces would no longer match once its white space is folded. Since quoted text may already end in "..." or "?", I also want a sentence() helper that appends a period only when the text doesn't already end with ".", "!" or "?", so messages never end in "..". The caller-side excerpt helpers should probably build on one_line. Tests should cover a multi-line body collapsing to one line, a secret that straddles the cut being fully masked, the cut landing on a multibyte boundary, and sentence() on texts ending in "...".